TGame has grown into a catch-all. Play state, preferences and window-picture drawing all hang off it as separate accessors and callbacks, so every caller has to know its internals. Things that belong together, such as the session's status, preferences and well, or the screen's picture and repaint, should be reachable as coherent wholes. The widget dialogs then need to keep suspending play, opening preferences and driving the builder preview exactly as they do today.

The widget dialogs currently reach into TGame through a scattering of single-purpose accessors. They use Preferences() to hand the preferences form its data and Status() to flip Suspended. For the builder they use WindowPictureForPreview() as the image to draw its preview on, and RepaintWindowPicture() as the preview-changed hook. In TGame these are being folded into two objects: a play session that holds Status, Prefs, Well, Cells and the falling piece, and a play screen that owns the window picture, surface and overlays. The old accessors and the OnWindowPictureChanged/OnOverlaysChanged callbacks are going away, so this file has to follow.

I'll route everything through Game.PlaySession() and Game.Screen(). SetSuspended becomes PlaySession().Status.Suspended. The preferences form takes PlaySession().Prefs by reference. The builder gets Screen().Picture() and repaints through Screen().ShowWindowPicture(). I could add thin forwarding wrappers on TGame to keep the old names, but that would preserve the sprawl the reshuffle is removing. The builder still draws directly on the shared picture, so it must be a non-const reference into the screen. Otherwise its preview edits would not reach what the window shows. Tests should confirm that opening the dialogs still suspends and resumes play. They should also confirm that a builder preview change reaches the window picture, and that preferences edits land in the session's Prefs.